A report or export can be aimed at the very file the session's database lives in. Writing it would overwrite the working database. Whenever a connection is open, whether we opened it or the host attached it, its database file should be refused as an output target. Once the connection closes, that file should be a valid target again.

Today Database either opens its own connection in connection() or takes the host's handle in attachHandle(). Nothing ties either path to the output side. The PDF device and the exports write to whatever name they get. The shared output-file type that PDF writing now goes through keeps a register of protected paths, so the database only has to enter its file there and remove it again. I ask SQLite for the path with sqlite3_db_filename on "main" and do not reuse the open parameters. That way the attached host handle gets the same treatment, and any normalisation SQLite applies is kept. For an in-memory or temporary database the call can return null. I turn that into an empty QString, and OutputFile probably treats it as nothing to protect; that still needs a look.

I store the registered path in protectedFile_. close() then unprotects exactly what was registered and clears the field with std::exchange, so a second close is harmless. I call protectFile() after handle_ is set in both paths. In attachHandle it comes after ConnectionContext::install, which can throw, so a failed install registers nothing. A test should open a database, check that an export onto its file fails, close it, and check that the same path can then be written.